Screens that open the login container have to inherit a special interface and be registered by a raw delegate pointer. The container then casts that pointer to find out whether the presenter listens. Presenters like the thread post screen should hear the container's two outcomes, login succeeded and close requested, through ordinary Qt connections instead. That drops the extra base class and the cast.

Right now ThreadPostVC inherits BaseAccountInterfaceDelegate alongside platform::Screen and platform::ImagePickerDelegate. It overrides showDidContainer and showCancelContainer so the container can reach it through setDelegate. The container stores a QPointer<QObject> and resolves it back to the interface with a private presenter() helper. A presenter that forgets the base class therefore hears nothing, and nothing warns about it. The container is moving to two signals, loginSucceeded and closeRequested. So I drop the delegate base from ThreadPostVC and keep both handlers as plain public members. That mirrors TgBuyVC, MoreVC and MyVC, which change the same way. Making them slots isn't needed, because function-pointer connects work on any member.

What else has to change: wherever ThreadPostVC creates the container, probably in its login path and likely in the source file, the setDelegate call becomes two connects to those handlers. Both handlers must still dismiss the container, since it never closes itself. The container's own login and registration screens also need a look, because they probably reported through the removed container-delegate interface. A test should pin down that a successful login reaches showDidContainer exactly once. It should also check that a close, or a finished registration, reaches showCancelContainer, and that the container is dismissed in each case.